When the MIDI reader rejects a file, most of its messages give only its own terse words, such as "Unexpected end of MIDI data", "MIDI_PROGRAM" or "Expected 0x03". They do not say which file failed, where in it the fault lies, or what was actually found. Every refusal should keep those words first and then name the file, the track chunk, the byte offset and the exact fault, so that a user can find and fix a broken song. The fatal-error box and the logged error line should carry the whole message, and a long message must not make the box wider than the screen.

A few failures already use the better form: the reader's words, a newline, then the path and a reason, as in the zero and SMPTE time-division cases. The tests write the path as an '@' that is substituted before comparing. Everything else is bare: unsupported events, bad meta lengths, a runaway delta time, unknown status bytes, a wrong chunk tag, cut files and bad headers. Some messages are no more than a name such as "MIDI_PROGRAM". The reader keeps only `end_` and `path_`, so it does not know the file's start, which chunk it is in, or where the current event began. It therefore cannot say "byte 22 of track chunk 1 of 1".

I'll give the reader `begin_`, `event_` (null between events), `chunk_` (1-based, 0 outside chunks) and `chunkCount_` from the header. On top of those I'll add a `where()` that reads either "the event at byte N of track chunk i of n" or just "track chunk i of n", and a single `[[noreturn]] fail(line, words, reason)`. Routing every failure through one helper keeps the format uniform: the old words come first and unchanged, so anyone grepping logs for them still finds them, and the path and reason follow. I prefer this to rewriting the old words, and to adding context at each call site by hand. `need()` also has to use it so that truncation says what was being read. Examples are the tag and length of chunk 3 of 3 at byte 38, or a chunk at byte 14 that claims 40 bytes. Offsets come from `offset()` against `begin_`.

Edge cases need care. A chunk tag that is not printable should appear as hex bytes (0x4D 0x54 0x01 0x6B), while a readable one is quoted ("MTrx"). A cut header says it ends inside the 14-byte header, a header of the wrong length says "7, not 6", and a non-MIDI file says it lacks "MThd". Running status must reset at each chunk, because a data byte opening chunk 2 is a fault even if chunk 1 set a status. The message has to say that no earlier event in the chunk gives one. Unsupported program changes and known meta events are phrased ", which is not supported", and outright unknown ones are phrased differently. The controller-range checks read "in the event at …". The missing-file message stays as it is.

The messages now hold a path and a sentence, often a long one, and both message boxes size themselves to their longest line. A message naming a long path would push the box off a 1024-pixel screen. So the FLTK and SDL boxes should wrap their text to a fixed pixel width before showing it. FLTK measures in its message font. The SDL X11 box uses a fixed-width font, about 7 pixels per character, so it should count UTF-8 characters and never split a sequence. Wrapping breaks at the last blank that fits, and inside a word only when nothing fits. It keeps existing newlines and leading blanks.

For tests, the in-process cases compare whole strings, as before, using a small `withPath` helper in place of the inline '@' replacement. Cut and malformed files, and the running-status cases, should also go through the real fatal path as death tests. Such a test turns off throwing, installs a message-box responder, and checks that the caption starts with "Error in file src\util\music\midi.cpp:" and that the text is the caption, an empty line and the message. If either check fails it exits with a distinct code and prints what it got. The test also checks the exit code is 1 and that the stdout line after "ERROR: " and its stamp is exactly the message.

The wrapping gets its own unit tests. They measure with one pixel per character, or a wide glyph counted as two, and add one realistic long skybox message checked against the SDL width.